When a send is started without stored credentials, the app only shows an information box, and the user has to find the options on their own. The message should offer a direct way into the options. Tests must be able to answer that offer either way.

Today SendJobController::run calls showInformation with the missing-credentials text, unlocks and returns. The UserPrompts interface has no prompt that reports whether the user wants to go somewhere next. I'm adding a virtual offerAction to that interface. Its default falls back to showInformation and returns false, so other implementations still behave as before. QtUserPrompts will build a box with OK as the default and escape button, plus an action-role button, and return whether the action was the button clicked. The controller emits optionsRequested after unlock(), and only when the user chose the action.

The test double RecordingPrompts needs an override. Otherwise it would go through the default, and tests could never take the action. The override still records the text in informations, so existing checks on informations keep holding. It also records the button label in actionsOffered and returns a settable actionAnswer, which defaults to false. Tests should pin down that the missing-credentials path offers "Optionen…" and that optionsRequested is emitted only when actionAnswer is true.